Exporting the bearing log to CSV writes the rows exactly as entered. When some observers' bearings point away from the target, the tab still shows a fix built from 8 bearings. Importing the exported file may not give that same fix. Anyone who shares or archives a hunt needs the exported CSV to reproduce the fix they saw in the tab.

Right now `BearingLogTab::exportBearings` takes `model_->rows().rows` by reference and hands it straight to `saveBearingCsv`. The fix the tab shows does not work from those raw rows. It works from the bearings as the solver takes them. In the pointing-away case that is probably a reciprocal or adjusted bearing, which the model flags with a red background in column 3. So the file holds something the fix never used, and reading it back probably gives a different fix or fewer usable bearings. I could teach the import path or `solveFix` to repeat the adjustment. But then the CSV on its own would still be misleading to anything else that reads it. It is simpler to write out the rows as fitted, through `rowsAsFitted(model_->rows())`, and hold the result by value.

The status message still reports 10 bearings in the round-trip test, so I expect the helper to keep every row and only change values. The round-trip test has to compare the file against `formatBearingCsv(rowsAsFitted(...))` instead of the raw rows. The pointing-away test should export to hunt.csv, parse it back with `parseBearingCsv`, and check that `solveFix` uses 8 bearings. That matches the tab and the GeoJSON's `bearings_used` of 8.